When registration fails with 0x80040201, the failure message shows only the hex value, or a name that could mislead. That value is also used by the CONNECT_E_* codes. The message should name it as SELFREG_E_CLASS (and SELFREG_E_TYPELIB for its sibling) so people reading registration failures know what went wrong. The read-only registry test should require that name.

Describe formats an HRESULT by printing it as "0x%08X" and then looking up HResultName. The self-registration failures SELFREG_E_TYPELIB and SELFREG_E_CLASS have the same numeric values as CONNECT_E_* codes. So a generic name lookup can't tell them apart and probably returns the connection-point name, or only the hex code. In registration output these values can only mean the self-registration failures. I'll check for these two values in Describe before the general lookup and return names like "SELFREG_E_CLASS (0x80040201)". I prefer this to changing HResultName, because that table has no context and the connection-point name may be correct in other places.

In the read-only registry test, the first refused write is either the proxy file's registration (SELFREG_E_CLASS) or a class script's (E_ACCESSDENIED, 0x80070005). I'll make the first alternative match "SELFREG_E_CLASS (0x80040201)" so the test pins down the name and not just the bare hex. The access-denied alternative stays as it is.